"Open Folder" on a catalog row does not open the folder that holds the track. It passes the row's In Folder/Disk cell to the shell, and for disc rows that cell holds a disc label such as "MUSIC01", so the open fails or goes to the wrong place. The command should open the folder that contains the last selected row's file. Separately, playback commands, including Random Play, should act on the rows the user actually sees in the catalog view, not on the whole underlying list.

Today OnOpenFolder hands CellOfLastSelected(selection, kFolderDisk) straight to shell_.Open. In Folder/Disk is a user-facing label, and for disc rows it is the disc's label, so it is not a usable path. The Path cell always names the real file, so I'll take the folder from it with a small static helper, FolderOf. It returns the text before the last separator, "/" when the file sits at the top, and empty when there is no separator at all. The separator set is "/" only, plus "\" on Windows, kept in a constant in the implementation file. An empty folder beeps and shows kCannotOpenFolder, which is the same path a failed Open takes, so no empty string ever reaches the shell. Deriving the folder from In Folder/Disk under some rule would still break on labels, so I'm not doing that.

At the same time PlaybackCommands should read a CatalogView instead of the raw CatalogList. Then OnRandomPlay picks from view_.RowCount(), meaning only the rows shown, and every CellText lookup goes through the view. The header comment for OnRandomPlay needs to say that. TrackFinder and RowEditor switch to CatalogView the same way, and the test fixture builds a CatalogView over its list. The Open Folder test should set a disc label in In Folder/Disk and a real Path, then expect "/media/cdrom/Album". It should also pin FolderOf("/a.mp3") as "/" and FolderOf("a.mp3") as empty, and keep the beep check for when the shell fails.